When opening or reading an input file fails, callers get only `false` and cannot tell why. A missing file, a permission error, an I/O error, a file that shrank under us, and a refused or failed allocation all look the same. So does the ordinary case of a path that simply isn't a regular file (a directory, FIFO or device), which callers are meant to skip quietly. Each failure should leave the system's reason where callers can ask for it, the same way on POSIX and Windows. A passed-over entry should leave no error at all.

Right now every failure path in `InputFile` just returns `false`. `Open` bails out the same way in several cases: an empty or null path, a file that is already open, a `stat` that shows a non-regular file, a failed `open`, a failed `fstat`, or an `fstat` that shows a non-regular file. `ReadAt` gives up on a `pread` error and also when `pread` returns 0 before the buffer is full. `Load` gives up when the refusal hook says no and when `malloc` returns null. The reason is gone by the time the caller sees `false`. For the `fstat` case it is worse, because `::close(fd)` runs before the return and may overwrite `errno`.

I want each of those returns to go through `detail::Failed`, which records a code and returns `false`. That keeps the `bool` interface for every existing caller. The other option the code suggests is letting callers read `errno` directly. That fails in three ways. It does not survive the `close`. It means nothing on Windows, where the matching code uses `GetLastError` values. And it cannot express "nothing went wrong, this entry is just skipped."

The codes themselves:
- Bad arguments or a second `Open` on an open file give `EINVAL`.
- `open` failing passes its `errno` through.
- `fstat` failing needs `errno` saved into a local before closing the descriptor.
- A non-regular file, whether caught by the early `stat` or by the recheck after opening, records 0. The enumeration code treats such entries as passed over, not as errors. That is also how the directory search reports a missing name or directory, so the two should agree.
- A `stat` that fails outright still falls through to `open`, which then reports the real reason.
- In `ReadAt`, a negative return gives `errno`. A zero return has no `errno` behind it, so I use a distinct `kErrorCutShort` value so callers can tell "file shorter than expected" apart from an I/O error.
- In `Load`, the refusal hook and a failed `malloc` both map to `ENOMEM`. That matches `*noRoom` being set in both places.

Other code has to follow. The Windows `InputFile::Open` needs the same split: a file that is not on disk records 0, and real failures record `GetLastError`. The output-directory, new-file and find routines should record codes the same way. Where `errno` crosses a cleanup `close`, it has to be saved and restored. Whether `Load`'s mapping path and the unshown parts of `Load` still need their own codes is something to check.

Tests should pin down these cases:
- Opening a missing path reports `ENOENT`.
- Opening a directory, and a FIFO, returns `false` with a recorded code of 0, and the FIFO open does not block.
- A second `Open` reports `EINVAL`.
- Reading past the end reports the cut-short value.
- A refusing hook makes `Load` report `ENOMEM` with `noRoom` set.
- After a successful open, the recorded code is not stale from an earlier failure. This last one is worth checking against how `Failed` stores its value.